Every command that imports a PDF has to accept both the book options and the import options. Today the build command puts that combined option list together by hand. Any other command that imports would have to copy the same loop, and the copies could drift apart. There should be one shared definition of the options an importing command accepts.

Right now runBuild builds its spec list itself. It starts from BookOptions::optionSpecs(), appends each entry of ImportOptions::optionSpecs() (--range, --quality, --links, --bookmarks), and passes the result to parseArguments. Then it reads both BookOptions and ImportOptions from the same ParsedArguments. That merging belongs to the import options, because whoever imports needs both sets. So I'm adding a static ImportOptions::commandSpecs() next to optionSpecs(), with a header comment saying it covers the book options plus these. I'm not changing optionSpecs() itself to include the book options, because callers that only want the import options would then get the book options too.

The source file has to include cli/BookOptions.h. runBuild then reduces to a single parseArguments(args, ImportOptions::commandSpecs()) call. Book options come first and import options follow, the same order as today. Any other importing command probably still builds its own list, and those need a look. A test should check that commandSpecs() equals the book specs followed by the import specs. It should also check that build still accepts a flag from each set.